Several sources, including the table edit model, no longer match the project's formatter settings. Some lines run past the column limit and short statements are split without need. The tree should be brought back in line with the formatter so that later diffs show only real edits and a formatting check can pass. Behaviour must stay exactly the same.

In TableEditModel the code is fine functionally but its layout is uneven. In data(), the single-line `if` that returns `v.isNull() ? QVariant(QString()) : v` for DisplayRole and EditRole runs too long, so it should break after the condition. In setData(), the checkbox conversion to 1 or 0 is split over two lines even though it fits on one. In Modified(), the `||` condition comparing values against originals and their null state is wrapped when it fits on a single line. These are exactly the decisions the formatter makes. So I run the configured formatter over the file instead of hand-editing, and I accept whatever it produces, so the result stays reproducible.

The same pass reaches other files: long QStringLiteral calls get wrapped, array initialisers are realigned, and include blocks are reordered so the main header or gtest comes first. The test file that gets reformatted also gains a new test, FailedWriteOnClosingKeepsTheWindowAndTheEdits, beside the reformatted existing one. That part is real content, not formatting, and I judge it on its own terms. For the model itself, no tokens change, only whitespace and line breaks, so the existing tests should need no change. The check that matters is that the build and the current test suite still behave the same afterwards.